Every log message in setup.exe is plain English ASCII, yet each call to LogFormat and LogLine passes it as a wide literal. That keeps twice the bytes per message in a program meant to stay small, and it makes log text look like the Chinese window text, which really does need to be wide. The logging calls should take ordinary narrow text across the whole program: downloads, proxy choice, the install worker and the window code. Each log line should read exactly as it does today, including the wide paths and keys and the narrow error meanings it quotes.

Today every logging call in this file passes a wide literal. That covers the https failure report in LogHttpsFailure, the NUL-byte refusal in ExamineHeader, the status and 407 lines in ReadAnswerHead, the TLS and time-out messages in OpenRequest, and the head time-limit line in SendRequest. The same holds in the proxy code, the download-job launcher, the restart and connection-setting code, and the window code. None of these messages holds anything beyond ASCII, so the wide form only doubles their size in the binary. It also blurs the line between log text and the user-facing strings such as L"启动安装流程..." and L"是否真的退出?", which must stay wide because they go to controls and message boxes.

My plan is to make the log entry points take narrow format text and to change every call site in one sweep, because a half-converted tree will not build. I considered a smaller step: a narrow overload next to the wide one, with sites moved over gradually. I prefer one signature. Two forms would let wide literals creep back in, and the compiler is then the check that nothing was missed.

The subtle part is the conversion specifiers, and I keep them exactly as they are. In these calls %s still receives WCHAR text: the call name in LogHttpsFailure, CONNECTIONS_KEY and its value, the proxy lists, firstKey and secondKey. %S still receives narrow text: WinHttpErrorMeaning, the certificate problems buffer, statusLine, the header name and the refusal from HeadRefusal. So the logging code has to keep reading %s as wide and %S as narrow even though the format itself is now char. A naive switch to a narrow printf family would flip both meanings and garble every argument. How LogFormat formats internally is the piece I need to look at, and probably adjust, so that it widens the format first or otherwise keeps the wide-format meaning. Rewriting every %s and %S at the call sites is the other road. I reject it because it touches far more lines and risks mismatches I would only find at run time.

Other specifiers pass through unchanged: %d with the static_cast<int> values, and 0x%08X with the unsigned certificate flags. Some messages quote an argument that is itself a format-like string, such as LogFormat("%S", refusal). That stays correct because the refusal is an argument and not the format. The plain LogLine messages carry no specifiers at all, so for them only the character width changes.

Besides this file, the proxy finder, RunDownloadJob, EnableShutdownPrivilege, RequestRestart, ConfiguredConnections, InstallWorker, ConfigLines, RequestStart, HandleCloseRequest and InitCommonControlsAtRunTime all need the same treatment. The declarations of LogFormat and LogLine change with them. Any other caller in the project has to be found by building, since a leftover L"" literal will no longer match the signature.

A test should pin down that the output text does not change. One case formats a message with a wide %s argument and a narrow %S argument and checks that the log line holds both strings correctly. That is the LogHttpsFailure shape, with "https" plus a call name, an error number and its meaning. Another checks that a plain LogLine message arrives unchanged, and a third checks that the %08X flag formatting still gives eight hex digits. If log output is compared byte for byte anywhere, that comparison should pass without any edits to it.